At start-up the application decodes all four of its window icon PNGs (16, 32, 48 and 64 pixels) before the main window appears, even though the window system usually asks for only one or two sizes, and sometimes for none. This decoding delays the first frame. The icon should look the same in title bars and window switchers, but each size should be decoded only when the window system actually requests it, so start-up does not pay for sizes that are never used.

Right now main builds a QIcon by hand. For each of 16, 32, 48 and 64 it creates a QImageReader on the resource PNG with the format fixed to "png" and auto-detection turned off. It reads the image eagerly, converts it to a QPixmap and adds it, then passes the result to QApplication::setWindowIcon. The fixed format already avoids probing every image plugin. Even so, all four decodes run before frmmain is constructed, while the window manager probably only asks for the size it draws. The fix is to hand the icon a source that decodes on demand. In Qt that means a QIconEngine subclass whose pixmap and paint calls read only the requested file. I'll put it in a small helper, tilmora::windowIcon, under mainwindow, taking the path pattern and the size list. That keeps main short and lets the engine be tested on its own. The existing reader settings belong in the engine.

There are edge cases to handle. Requests for a size not in the list should pick the nearest larger rendering and scale it, matching QIcon's usual choice. Device pixel ratio has to be taken into account. availableSizes must report the list without decoding anything. A decoded pixmap should be cached so repeated requests don't read the file again. clone must copy the engine's state. The build needs the new source file added. A test should check that constructing the icon decodes nothing and that asking for 32 pixels reads only the 32-pixel file. It should also cover how a missing resource behaves and that the sizes reported match the list given.